The run summary's timing breakdown hides where time really goes. Plot building and drawing are counted as writing, and STOI's worker threads run alongside the stream without being reported at all. The timing line and the JSON heading should give plot time and that background figure-computing time separately, so slow runs can be understood.

Right now TimingLine prints reading, resampling, library, figures, writing and the total. JsonHeading emits the same six keys. The Timing struct is gaining two fields. The first is plot, filled by stopwatches around adding rows to the trace and around drawing the picture. The second is figuresAlongside, which adds up each column's STOI thread CPU time. Until this file reports them, the numbers are collected and then thrown away. The figures field now means only what the stream spent on metrics or waited for. Printing the alongside time right next to it, as "figures X (and Y alongside)", makes clear that the second number is parallel CPU time and not part of the wall-clock sum.

For the JSON I use snake_case, figures_alongside, in line with the other keys. I place it after figures and put plot after writing, so the order matches the text line. The format string is long enough that I split it over two lines. A test should check that the JSON timing object has both new keys with non-negative values. With --plot, plot should be positive, and without a plot it should probably stay zero.